Virtual serial ports are announced through a shared folder of small files, and the listing trusts whatever it finds there. When no runtime folder is known, the program falls back to the temporary folder, which other users can also write to. Any file whose contents do not name an existing device is deleted, even if this program never wrote it, and links are followed. The listing should only show ports this user's own simulators announced, and it should only ever remove files that this program wrote.

Today announcementFolder asks QStandardPaths for the runtime location, falls back to QDir::tempPath() when that is empty, and appends "kavrel-virtual-ports". announceVirtualPort creates the folder with mkpath and names the file after the device path with slashes turned into underscores. The file holds only the device path. announcedVirtualPorts opens every regular file in the folder and trims what it reads. It keeps the entry if the result is a POSIX path that exists, and calls QFile::remove on it otherwise. withdrawVirtualPort removes whatever path it is given.

The cause is that nothing ties a file to this program or to this user. The folder may be shared. A name or content that anyone could produce counts as a port. The cleanup branch deletes any file that does not parse, and links are followed both when reading and when writing. I want a folder that only this user can use, and a file format that can be recognised without guessing.

So I will read XDG_RUNTIME_DIR directly and use it only if it is absolute and lstat shows a real directory, not a link, owned by geteuid() with no group or other permission bits. I create the subfolder with mkdir mode 0700, accept EEXIST, and run the same check on the result. If anything fails, the folder is empty and announcing and listing do nothing. I would rather do this than keep QStandardPaths, because I want these conditions checked explicitly instead of relying on a fallback. Off Unix everything returns empty; virtual ports come from pseudo-terminals, so that is probably where they matter.

Each file is named "vport" followed by the device path with slashes as underscores. It starts with a fixed magic line, then the device path and a newline. Reading uses a raw open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block us, and then fstat to require a regular file owned by us. It reads at most 512 bytes, requires the magic and the trailing newline, and requires that the device be a POSIX path whose derived name equals the file's own name. Writing uses O_NOFOLLOW with mode 0600 and unlinks the file on a short write. withdrawVirtualPort only removes a file whose directory is exactly the folder and that passes the same check. Listing walks all entries, including hidden and system ones, and skips anything that is not ours instead of deleting it. Only a valid announcement whose device has vanished gets removed.

There are a few edge cases. Device paths with characters outside letters, digits, dot, dash and underscore fail the name pattern, and announcing refuses them. Files from earlier builds have no prefix or magic, so they are now left in place rather than cleaned up. If XDG_RUNTIME_DIR is unset, announcing returns empty, and the callers, probably the simulator process code, need a look to make sure an empty return is tolerated.

Tests should set their own private runtime folder. They should check that an announced port is listed and that a stale one is removed. A foreign file, a wrong-magic file and a symlink with a valid name should stay in place and not be listed. withdrawVirtualPort on a path outside the folder should do nothing, and a runtime folder with group bits set should yield no folder at all.